Judging an entry in the temporary folder takes several separate status calls today. There is one for the mount, one for the owner, one for the device and inode, and each site does its own conversion from the kernel's extended status. Because these are separate looks at the entry, they can disagree if the entry changes between them. I want a single look at an entry, taken without following links or triggering automounts, that gives its usual status and its mount id together. Every check should then judge that same picture.

In this file, attributesOf works from a struct stat that some caller has already fetched. Elsewhere, the temp-root code calls statx with AT_EMPTY_PATH for the mount id, then runs fstat for the device and inode, and turns stx_dev_major/minor into a device number by hand. The services code makes another fstatat call for the owner check. Each call sees the entry at a slightly different moment. The mount comparison and the ownership test therefore rest on different data, and the makedev conversion is repeated in more than one place.

I'll add one function beside the attribute helpers. It takes a folder descriptor and a name, and an empty name means the descriptor itself, so AT_EMPTY_PATH is added only in that case. It always passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asks for basic stats plus the mount id, and fills a plain struct stat field by field so attributesOf and sizeOf keep working unchanged. The mount id goes in an optional, set only when the kernel reports STATX_MNT_ID in stx_mask. That way callers fall back to comparing devices, as they do now. I'm using statx rather than fstatat plus a second call so that the mount id comes from the same snapshot as everything else. The sys/sysmacros.h include moves here with makedev. The temp-root mount check and the services judge can then take this result directly.

Tests should check three things. Looking up a symlink returns the link itself. An empty name stats the descriptor. Device, inode, owner, size and times all match what fstatat reports for the same entry. They should also confirm that a missing entry yields nullopt.